The Ctrl-C test for a run held up on a FIFO starts pressing Ctrl-C as soon as the run's thread launches. In the stalled-reader case, the interrupt can land before any write is blocked. The test should check the interrupt while a write is actually waiting on the FIFO, so it stays reliable.

Right now CtrlCWhileAFifoHoldsTheRunUpEndsItWith130 launches `run({"get", kCameraPicture, fifo})` with std::async and goes straight into the loop. That loop keeps sending the signal until the future is ready or `kWaitBound` passes. When `stalledReader` is set, nothing makes sure the run has reached the FIFO before the first Ctrl-C. The signal can arrive while the run is still setting up. That still ends with 130, but it is not the case the test names: a write stuck because the FIFO is full.

For the stalled-reader case I wait before the Ctrl-C loop, using `testsupport::waitUntil`, until `ioctl(reader, FIONREAD, ...)` reports more than zero bytes. Once the first block is in the pipe, the next one cannot fit (the pipe holds 64 KiB), so the run is then blocked in a write. Reading from the pipe to detect this would unblock the writer, which is why I count the held bytes instead. The check needs `<sys/ioctl.h>`. Using EXPECT rather than ASSERT means the run still gets interrupted and joined if no data arrives in time.